Some Lampung affixed forms cannot be explained today. Dialect O respells a stem's last vowel when a suffix joins it: belei with -an is written belian, and pebelian is pe- plus belei plus -an. The affixed-forms table requires each form to be exactly prefix + stem (minus its lost letters) + suffix. Forms like these break that rule, so they fail the check, and the window cannot explain them by their stem. The table should accept such forms. The tooltip should say that the stem was respelled, for example "belian = belei + -an (belei menjadi beli)", and still give the stem's translation.

The parser reads nine tab-separated fields per line. Before it accepts a line, it checks that the form equals prefix + stem.substr(lost.size()) + suffix. Belian is built on beli, not belei, so that check rejects it. The file has no field for the spelling the suffix actually joins to. I will add a tenth field, the respelled stem, to the line format, to AffixedForm and to the header comment. Whenever the field is non-empty, the build check uses it in place of the stem.

I keep stem as the real stem, belei, rather than simply writing beli into the stem field. The explanation should name the word the reader can look up. It should also give the stem's translation, and it should state the respelling out loud. If it silently showed a different stem, it would mislead the reader. For the same reason, builtFrom in the tooltip code appends "(stem menjadi respelled)" when the field is set. The parser should also refuse a line whose respelled value equals the stem, because that respelling claims nothing. The lost-letter checks (starts_with, and lost shorter than the built stem) move to the built spelling. The fuzz harness repeats the build invariant, so it has to use the same built spelling. The compiler script probably needs to write the new column too; I still need to check it.

Most fixture lines in the tests gain a trailing empty field, and the end count of each table that gains a form goes up. The old "a field too many" case now needs eleven fields to stay too many. The tests should pin down these points: pebelian parses with all ten fields, belian's tooltip shows both the respelling and "belei (Lampung) → beli (Indonesia)", and the shipped table carries pebelian.